The rejected-code warning is not part of the shared drawing model. There is no portable way to lay out the one-line "invalid antenna code" message as a drawing that tests can check without a real display. Marking the rejected code line in the information legend also relies on matching hard-coded pixel positions, so it breaks if the legend layout moves. I want the message laid out as a drawing: dark red text on white, with a small margin and nothing drawn when there is no message. I also want rejected codes found by what each legend line means, not by where it sits.

Today MarkRejectedCodes walks the legend lines and marks one only if its x equals kCodeLinesX and its y equals kHorizontalCodeY or kVerticalCodeY. Those are 122, 94 and 114, copies of the numbers InfoLegendOf uses when it places the code lines (110 plus the 12 label offset, and rows 94 and 114). The two files have to agree by coincidence. Now that legend lines carry a LabelRole, and InfoLegendOf tags the code lines kHorizontalCode and kVerticalCode, I can match on role and delete the three constants. The rejected flags become two named bools instead of an index into an array, which reads more clearly next to the role checks.

For the message itself I am adding CodeMessageDrawing(message, face). It returns an empty Drawing when the message is empty, so the caller can skip it. Otherwise the width is the ceiling of face.width(message) plus a 4-pixel margin on each side, and the height is face.lineHeight plus 2 on each side. It holds a single top-anchored Label at (4, 2) with role kCodeMessage, Face::kMessage, the face's size and colour {160, 0, 0}. Smoothing is off, and the white background comes from the Drawing default, which I should confirm. Taking the measurement through MessageFace keeps this independent of the real font, so a fake metric is enough in tests. The ceil needs <cmath>.

Tests should pin the empty case to zero size with no labels. For a non-empty line they should check width and height against a fixed per-character metric (counting "ü" as one character), at two face sizes, and check the label's position, anchor, face, size, colour and the white background. The existing MarkRejectedCodes test should still mark the vertical line.